In the continuous beam variants, the figure and the answer diagrams are badly sized. The problem figure's picture is declared 100 wide, while the beam is fitted into 190, so the supports and end loads spill out of the frame. The M and Q diagram pictures have fixed sizes, and their letters sit at a fixed x of 210, whatever the beam's real length. The letter can land far from the beam's end or overlap it, and value labels get clipped. The pictures should fit the beam, and the letters should sit just past its end.

Right now WriteContinuousBeamVariant sets BoxWidth to 190 and fits the seven points into it, then opens BeginPicture with width 100 and an x origin of -20. The declared frame is much narrower than what gets drawn, so LaTeX lays out the surrounding text as if the figure were small. For the answers, both diagrams open AnsBeginPicture with hard-coded sizes (150×79 and 150×75, origin -20,-40). They draw the axis from x1 to x6 and put "M" and "Q" at x = 210. The axis ends at x6, which depends on the scale, so the letter is placed without any relation to it.

For the figure, I'll shrink the beam to 175 so the end supports and loads get the remaining room inside a 200-wide box. The picture gets width 195 at an origin of -12, which keeps the frame around what is actually drawn. I'll keep the y origin at -30. For the diagrams, I could recompute a width per call here. The hinged multispan beam has exactly the same pattern, though, so a shared AnsBeginDiagramPicture(s, end) in the common drawing code is better: it sizes the picture from the axis end plus margin for the labels and the letter. Here I pass x6. The letters move to x6 + 8, so they follow the beam's end.

The hinged beam writer gets the same treatment with its own end station, so both stay consistent. A test should check that the picture width tracks x6 for short and long spans, that the letters land just right of the axis end, and that the figure's declared frame of 195 from -12 covers the points fitted into 175.